When writing a chronicle fails because the writer itself cannot continue (for example, the disk under its scratch file is full), the error message the command line and the window export report comes from the sink's errorText(). That text is empty or misleading here. Callers should get the real reason why the write stopped.

Today WriteChronicle returns false as soon as output.failed() is set, or when sink.finish() fails. Callers can only ask sink->errorText() why. That works when the sink broke. It does not work when the writer gives up on its own, as with a full disk under its scratch file. The sink is fine in that case, so its text says nothing useful. OutputBuffer is getting a way to fail with its own reason, exposed as failure(). WriteChronicle therefore needs to report that reason. I'm adding an optional QString out-parameter, defaulting to nullptr, so that existing callers still compile.

Both failure exits, inside the loop and at the end, go through one small lambda. It fills the reason from output.failure() and falls back to sink.errorText() when that is empty. A failed sink is still never finished, because the short-circuit means sink.finish() is called only when the output has not failed. The command-line Run() and WorldWindow::exportTo now pass their string in. A test should confirm that a writer-side failure surfaces its own reason and that a sink failure still surfaces errorText().